The tests set and check MenuOption using bare numbers such as 3 and 23. From these numbers alone a reader can't tell which screen a test expects. Screen ids should be written by their screen names throughout the tests, so each assertion says what it means.

In the match-day chooser test, MenuOption is set to 3 before MatchDay_ChooseView runs. After the queued user input drains, the test expects 23. A reader has to know the screen numbering to see that this means "start at the club main screen and end on the match-not-watched screen." The other test files do the same with 22, 43, 99, 108 and more. I am switching them all to the named screen constants, and in this test that means kScreenClubMain and kScreenMatchNotWatched.

The values must stay the same, or the test would quietly check something else. I should confirm that kScreenClubMain really equals 3 and kScreenMatchNotWatched equals 23 before swapping them. The test itself should still check the same things: the click at (128, 450) chooses the not-watched path, and the kMatchOptionUnshown bit ends up set in MatchOptionsByte. Only the spelling of the ids changes.